Sources include each other by bare file name, so the build has to list every source directory as an include path. Headers with the same name can then clash, and a reader cannot tell which module a header belongs to. Includes should name headers by their path from the project root, so that the layout is clear from the code itself.

This file includes its own header, qt_editor_host.h, and then model_text.h and tform1.h through tform5.h, all by bare name. That works only because the build puts each of those directories on the include path. The headers now live in module folders: the TForm1 to TForm4 headers and this host under editor/shell/qt, tform5.h under editor/actions/qt, and model_text.h under pageview/qt. The same rewrite happens across the compiler, player, page-view and test sources, so this file has to follow. I spell out each full path from the root rather than keep the flat search path, because the flat path is what lets names collide and hides where a header comes from. I also reorder the includes alphabetically by their new paths to keep them sorted.

Nothing changes at run time. The check is that the whole tree still compiles once the per-directory include paths are dropped and only the root remains. The build files probably need that adjustment too, and I still need to look at them.